When the target album chosen as the destination is open in another program, it is rejected as "Ungültiges Fotoalbum (Bilderdatenbank)!". The album is not broken, only busy, so this message misleads the user. A busy album should still be refused, but without the invalid-album message.

Today ZielAlbumOeffnen calls f_.BilderDBFChecken2 and treats any negative result as a broken album, showing the "Ungültiges Fotoalbum" message and returning false. The check itself is being taught to tell apart an album that another program holds. In that case it shows its own message about the busy file and returns TMainForm::kAlbumBelegt, which is negative. So the caller would pile a second, wrong message on top of the right one. The fix is to keep the result in a local, still return false for every negative value, and skip the invalid-album message only when the value equals kAlbumBelegt. This matches what KopiereSaetzeInNeuesFotoalbum does in the same situation.

I keep the refusal itself, because a busy album must not be written to. A successful check (a count of zero or more) still goes on to the write-protection test unchanged. A test should open the target album elsewhere and pin down two things: only the busy message appears, and nothing is opened or changed. It should also confirm that a truly broken target still gets the invalid-album message.